Several statements in the start-up measurement code no longer follow the project's formatting style: they wrap differently from what the formatter now produces, and one printf format line runs past the column limit. Bring them into line with the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

In MeasureStartUp, the statement computing `started` breaks after `std::chrono::duration<double, std::milli>(` and hangs the rest under the opening parenthesis. The closing printf puts a long format string on the first line beside the call name, and that line overruns the column limit. The formatter instead wants the `started` initializer to start on its own line after the `=`. It wants the printf arguments moved onto a new indented line, so the format string fits and the remaining arguments follow at the same indent. Other files in the project are getting the same kind of rewrap, which suggests a formatter configuration or version change rather than a local fix.

I only move whitespace and line breaks. The expressions, the format string text and the argument order stay the same. No test targets this. A rebuild plus a clean pass of the format check, and unchanged benchmark output, is enough to confirm nothing shifted.